The GUI layer redraws and swaps the window on every pass of the main loop, even when nothing on screen has changed. An idle window should stay as it is. The program should ask the GUI whether a new frame is needed, and should draw only when the answer is yes. A frame is needed after a document changes, after a texture changes (for example a new video frame), or after the window is resized. Otherwise no frame is needed.

Today CRocket::UpdateAndRender updates the RmlUi context and then always renders, so the caller cannot tell whether anything changed. I want to split that into two steps. The first updates the context and reports whether a frame is needed. The second renders and records that the current state has been drawn. UpdateAndRender can stay as Update followed by Render for callers that still want that.

Three things can make a frame stale. The first is the documents, and m_context->RenderNeeded() reports on those. I call it every time, even when I already know the answer, because that call builds the geometry for whatever changed. The second is textures that change under RmlUi's feet, such as video frames uploaded through the render interface. The context cannot see those, so I compare the render interface's ContentVersion against the version stored at the last Render. The third is Resize, which releases textures and compiled geometry without touching any document. It sets a redraw flag, and Render clears it.

The test should pin down the whole cycle. The very first check must report a change, because nothing has been drawn yet. After that, each kind of change needs its own step: a video frame upload, a style property change, and a resize. Each must report true, and each must report false again right after Render. Steps where nothing happens must report false, both before and after any change, so that an idle window never redraws.